Outline numbering is done separately in three places: the text report, the HTML report, and the chart-file writer. Each keeps its own stack of heading counters. The HTML anchors and the chart file names must match the numbers the text report prints, so having three copies invites drift. The numbering should be defined once and used by all three, with output unchanged.

Today ChartFileWriter keeps a vector of Level structs holding a number string and heading and chart counts. OpenHeading builds "parent.n" from the parent's counter and pushes a level, and CloseHeading pops it. Leaf increments the chart count and names the file from the number, a "c" plus the count, and the slug. HtmlWriter does the same job with its Numbered helper and with number, depth and counters on its own Level. TextOutline uses parallel prefix and count vectors. All three encode one rule: headings are "1", "1.2", "1.2.3", and charts and tables are counted per heading. I want that rule in a single shared class, OutlineNumbering, with Open returning the new number, Close, Number, Depth, and CountChart and CountTable.

HtmlWriter keeps its own Level struct only for what is specific to it, such as HTML links and the topLevel flag, and it calls the shared numbering beside it. In the chart writer the chart must still be counted before the early return on an error or non-plain SVG, so later charts keep the same index the HTML ids use. The top level has an empty number, so no prefix or dash is written there. The HTML tag depth must come out the same: it is Depth()+1, capped at 6. Tests should pin sibling and nested numbering, per-heading chart counts that include skipped charts, and the unprefixed names at the top level.